The sprite source file doesn't follow the project's formatting style. Several free functions and member definitions sit on one line with their body: SurfaceMirrorMode, the destructor, ShownWidth/ShownHeight and GetWidth/GetHeight. Several switch cases put the label, statements and break on one line, namely the anchor switch in SetAnchor and the default case in Draw. That makes the code harder to read and produces noisy diffs when the formatter runs. I want these definitions reflowed to match the rest of the codebase, with no change in behaviour.

Today the sprite file packs short definitions onto single lines. SurfaceMirrorMode returns its nested ternary inline. Sprite::~Sprite calls SetSource(nullptr) in braces on the same line. ShownWidth, ShownHeight, GetWidth and GetHeight are one-liners. In SetAnchor, every case of the anchor switch puts the assignments to ax and ay and the break on the label's line, and the default case does too. Draw has a `default: return kDrawNothing;` on one line. None of this is wrong, but it is out of step with what the formatter wants. The other files changing alongside (the composition layer helpers, the canvas and offscreen destructors, the D3D sprite test's fake texture, the DirectDraw blit helpers) get the same treatment, so this is a project-wide style pass rather than anything sprite-specific.

The cause is the formatter configuration. Out-of-class function bodies and case labels are apparently no longer allowed on a single line, and some long argument lists wrap differently at the column limit. In this file the work is mechanical. Each out-of-class body opens a brace at the end of the signature, its statement goes on its own indented line, and the closing brace sits alone. Each case label stands alone, with its statements and break indented beneath it. The in-class accessors in the test's FakeTexture stay inline unless they overflow the line, so probably only short functions defined outside a class body are affected.

I prefer running the formatter over hand-editing, and over suppressing it with off/on comments. Suppression would leave two styles in the tree and keep the noisy diffs. Letting the tool own the layout means later edits stay quiet. Doing it as a separate pass also keeps any behavioural change reviewable on its own.

The edge case to watch is accidental semantic change. The comma expressions like `ax = w, ay = h` have to stay as comma expressions under their case, and every break has to stay attached to the right label. The `int32_t(w) / 2` in the centre case has to keep its integer division. The ternary order in SurfaceMirrorMode must stay the same: nibble 1 maps to 0, nibble 2 maps to 1, anything else maps to 2. Comments like the one above SurfaceMirrorMode must stay where they are. I should also confirm that nothing else in the file, such as the BlendBlit/SubtractBlit ternary in Draw, moves in a way that changes precedence. It shouldn't, since only whitespace changes.

No new test is needed. The existing sprite tests, including the Direct3D sprite test whose helpers are being reflowed too, should pass unchanged. A rebuild plus the suite is the check, along with a whitespace-insensitive comparison to confirm that only layout differs.